The reader's last place in a book must reach the settings file reliably. Today it can be lost or land under the wrong book when the app exits, the view switches, another book opens, or Save As renames the book. Readers expect to reopen exactly where they stopped.

The reading position is now held back rather than written on every page turn, so each point where it could go stale needs an explicit flush through FlushReadingPosition. ExitInstance flushes before history teardown. SwitchView flushes before reading OffsetUnderMouse and again once the new view is up. DeleteContents flushes before the buffer is reset, so the old book's place is written before another book's path can replace it. In DoSave, writing PARA_LAST_PATH alone would separate the path from its place, so I call ParaSetLastBook with the new path and the current PARA_LAST_POS.

This affects SizeChangeThenCancelLeavesTheViewAndTheFileAsBefore. The test reads SettingsBytes right after a page turn. A pending position can then be written while the dialog is open, so the file differs even though cancel changed nothing. I flush before taking the snapshot. The test then still pins down that a cancelled size change leaves the page, page size, picture and file bytes as they were.